The redivi library cannot be used as a shared library. Built that way, the PDB reader and writer do not expose their public entry points. That covers from_pdb_with_options, to_pdb, the error to_string and debug_string helpers, and the Line record type. So consumers linking against the shared build get unresolved symbols. The same holds for the other public headers. Every declared public function and class in the PDB header should be reachable from outside the library, and a static build should keep working.

The PDB header declares free functions such as to_string and debug_string for Error, debug_string for WriteError, from_pdb_with_options and to_pdb. It also declares struct Line, whose out-of-line member functions (the parser taking a line_number, for example) are defined in the library. None of these carry a visibility or dllexport annotation. On a build that hides symbols by default, or on Windows, they are not exported from the shared object. The inline to_string for WriteError needs nothing, because it is compiled into each caller. I'll include the shared export header and put REDIVI_EXPORT on each out-of-line declaration. For Line, I mark the struct itself so all its non-inline members are exported together, rather than annotating each member. Plain data structs like Seqres, Atom and End have no out-of-line members here, so they probably need no annotation. The same treatment goes across the mmcif, xyz, sdf, error, trc, bond and topology headers, with TRC, Topology and sdf's Molecule marked at class level. It is worth checking that the export header expands to nothing for static builds and to the import form for consumers. A test should link a small program against the shared build and call from_pdb_with_options and to_pdb, plus something that uses Line's parser, so that missing exports show up as link failures.